The main window's caption always reads "OrvaneV5.0", whatever document is open. It should add the current document's title, follow renames and closes, and stay put while a dialog has focus. The Window menu also needs a way to reach documents beyond its numbered list, plus the usual Ctrl+F6 / Ctrl+Tab keys to step between document windows.

Today the frame's caption is whatever the main frame passes to setWindowTitle, so it never reflects the document. I want the frame to keep its own base title and rebuild the caption from it plus the title of m_pMdiArea->currentSubWindow(). I use the current subwindow, not the active one, so the caption does not flicker when a dialog takes focus. A document rename changes the child's window title without changing which subwindow is current, so I hold one connection to that child's windowTitleChanged. I drop it each time the current window changes, so stale children never rewrite the caption. An empty child title adds no " - " suffix, and with no child the caption is just the base title.

The Window menu lists a limited number of children. When more are visible, a "more windows" entry opens a selection dialog, which restores the chosen window if minimised and activates it. Frame-wide shortcut actions provide next and previous stepping. Tests should pin the caption through new documents, a rename, and closing back to none.